The main window never creates the web-safe dialog, so nothing can open it. Also, opening a table whose matching form file exists can quietly fail to load that form. The dialog should be available once the window is built, and a matching form should always load.

The constructor of TTavloF creates FormSelectF, PropertiesF and HelpWindow, each parented to the window, but no web-safe dialog. So any action that wants that dialog has no instance to show. I will include its header and create it in the constructor next to the other dialogs, passing this as parent. Qt parenting then handles its lifetime, so the destructor probably needs no change. The class header still needs a qelWebSafe1 member declared.

In OpenMatchingForm, the code returns early when the form file is missing. Otherwise it calls pageForm->LoadForm only if LoadForm is truthy. If that hook is unset, the form is silently not loaded. I want the call to be unconditional. That only holds up if LoadForm is now always provided, as a real member or a callback that is always wired. I still need to check this, because an empty std::function would throw when called. A test should check three things: a matching form file loads, a missing file stays a no-op, and the dialog exists right after construction.